Play and Stop in the sequencer window do not quite match the transport band's buttons. Each window sets the engine's request flags itself, in its own order, and the sequencer's Stop only raises a stop flag, while the transport band also asks the bridge to stop. Pressing Play or Stop should do the same thing whichever window it is pressed in, so the engine never sees a half-made request.

Today `TSequencerForm::playbClick` returns early if the bridge is stopping. Otherwise it re-sets the song position, sets `SongMode` and clears `InspectorPlayRequested`, then calls `bridge().startRun()`. `stopClick` clears `SongMode` and sets `StopRequested`, but never calls `requestStop()` the way `TransportBand::stopBClick` does. The export dialog and the sequencer panel's loop button repeat the same flag writes with their own small differences. With an engine thread reading these flags, both the order of the writes and their consistency matter. I am routing every window through one `Transport` object on the context, which alone writes the flags: details first, mode next, trigger last. Patching each window's flag order by hand would still leave several copies to drift apart. The form then just calls `transport().play(PlayMode::Song)` and `transport().stop()`. The check for a stop already in progress moves into `play`, which returns false while a stop is being waited for.

The `runEnded` handler currently captures the bridge by reference only to ask `shuttingDown()`. I'll ask the transport instead, guarding for a null `m_ctx`, so the window still stays hidden while the program closes. The transport band, export dialog and sequencer panel need the same rewiring. Tests should pin down three things. Stop from the sequencer form ends playback exactly as the band's Stop does. Play during a pending stop starts nothing. A window hidden for a run does not reappear during shutdown.